In the benchmark, a failed ztcli batch upload or download shows up only as a failure count. Nothing says why it failed, so a bad run has to be reproduced by hand to learn anything. Some download checks also fail when they should pass: each part of the bench uploads to the same server folder, and a tree can take the same name as a tree uploaded by an earlier part. The two are merged on the server, and the download then holds extra files. Upload names should no longer collide across parts. A failed run should report its exit status, the end of its output, and which files are missing, extra, short or differ.
</reasoning_effort>

At present ZtcliRounds and CpuPerFile score a run with a bare boolean. For uploads the test is u.status == 0 plus the "] N/" marker in the output. For downloads it is d.status == 0 && SameTree(src, local + "/" + name). SameTree runs `diff -r -q` with all output thrown away. When a check returns false, up.Add, down.Add or zt.Add record a failure and the reason is lost. I want the reason printed on stderr right when the failure happens, while the run output and both trees still exist, because the download folder is removed at the end of the loop.

The spurious failures come from TTrees. Each tree is named FFolder + "/t" + n, so every instance produces t0, t1 and so on. Different parts of the bench upload into the same server folder, "2" "103". A later part's t1 therefore lands on an earlier part's t1, the two are merged, and the download comes back with the other part's files too. SameTree then fails although nothing is actually wrong. I will build the prefix from the filename of the trees' own local folder plus "-t". Names then differ between parts as long as each part uses its own folder, and that should probably be checked where the TTrees instances are created. The constructor has to set the prefix before MakeTree(Name(0), ...) runs, which is why the member goes after FFolder, since members are initialised in declaration order.

For the diagnostics I am adding two levels. The first prints the exit status and roughly the last six lines of r.out. It scans backwards for newlines and ignores a newline at the very end of the string, so a trailing newline does not count as an empty line. When the output is shorter than that, from reaches 0 and the whole output is printed. The second level, used for copies, prints the run and then compares the trees itself with recursive_directory_iterator. For each regular file in a it reports "missing", a size given as "size got of want", or the offset of the first differing byte found with std::mismatch. It then walks b and reports "extra" for files not present in a. It prints only the first 8 problems and then a total. That cap matters because a merged tree could otherwise flood the log with thousands of lines.

I could have parsed the output of diff instead of writing a C++ comparison. That would mean another shell round-trip and fragile text parsing, and it gives no byte offsets. SameTree stays as the fast path. The slower walk only runs after a failure, so timing and memory on healthy runs stay the same. The helper that returns a bool, CopyOk, fits directly into the existing Add calls for both download call sites. Directory iteration errors are passed through an error_code so that an absent b stops the loop without throwing. Slurping whole files into memory is acceptable in these failure paths.

There are edge cases. Files of equal length with different content use mismatch only after the sizes have been checked, so the ranges can be compared safely. Empty directories and symlinks that do not point to a regular file are not reported because only regular files are examined. That is fine here, since the trees hold plain files. If diff disagrees with the walk, for example on directory-only differences, the report may list nothing beyond the run output. I accept that.

To test this I should run the bench with several parts in one session and confirm that downloads no longer report extra files. I also want to force one failure, for instance by corrupting a downloaded file before the check, and confirm that stderr shows the exit status, the tail of the output and the right file with its offset.